The row test for normal painting only compares the row kernels (portable, dispatched and, where the CPU has it, AVX2) with another production routine, paintNormalRowReference. If that routine and the kernels share a mistake, the test still passes. It also never checks for writes before the start of the row. The test should compare every variant with the painting rule itself, derived from its definition. It should also show that no variant touches memory on either side of the row, at every length that crosses the vector boundaries.

At present the test builds a 200-pixel source and base from a small LCG. For alphas 0, 1, 100, 254 and 255 and every length from 1 to 130, it runs paintNormalRowReference into one copy of the base and the portable kernel and the dispatcher into others. It runs the AVX2 kernel too when cpuHasAvx2() says so. It asserts that each whole vector equals the reference's. The only explicit bounds check asks that the reference left base[n..] alone. Through the whole-vector comparison this also covers the kernels' tails, as long as the reference is right. Nothing looks before index 0, because the row starts at the vector's first element.

The weakness is that the expected value is itself production code. I want an oracle written from the rule, not from any table or helper the kernels might share. So I'll write a small local function, paintNormalByHand, in an anonymous namespace. Alpha 0 returns the pixel untouched. Alpha 255 keeps the destination's alpha byte and takes the source's three colour bytes. Any other alpha computes each colour byte as (c·a·32897 + d·(8388735 − a·32897)) >> 23, where 8388735 is 255·32897, and keeps the destination alpha byte. I'll do the arithmetic in uint64_t so the expression can't overflow. This is the same rule the blend-mode tests now state from definitions (lerp255 and paintBasic's normal case), so the two suites agree on what normal painting means.

For the bounds I'll put the row inside a buffer with 16 sentinel pixels (0xDEADBEEF) on each side. I'll copy n base pixels into the middle and call the variant at row.data() + kGuard. Then I'll walk the whole buffer: inside the row each pixel must equal the hand-computed value, and outside it must still be the sentinel. This catches stray writes before the start, which the old test couldn't see. It also catches writes past the end that a reference-relative comparison would miss if the reference erred the same way. The failure message gives the variant name, alpha, length and offset, with negative offsets for the leading guard.

Rather than repeat the call-and-compare block per variant, I'll collect the kernels in a vector of name and function-pointer pairs. That means the portable kernel, the dispatcher, and the AVX2 kernel only when the CPU reports it, since calling it elsewhere would fault. Then one loop covers them all. I'll add alpha 128 to the set. It is the midpoint, where rounding in the weighted sum is most likely to differ between a vector path and the scalar rule. Lengths stay 1 to 130, which crosses 128 and so exercises full vectors plus every remainder size, including lengths shorter than one vector.

The source and base shrink to 130 pixels, exactly the longest row. The base only needs n values to seed the row, and the source only n inputs. That assumes no kernel reads its source beyond n, and the sentinels don't prove that, so it's worth keeping in mind. The new code needs <algorithm> for std::copy_n, <cstdint> for the fixed-width types and <utility> for std::pair. After this change the test no longer calls paintNormalRowReference. Whether anything else still uses it needs a look before deciding its fate.

What the test should pin down is plain. For each variant, alpha and length, every pixel of the row must equal the rule computed by hand, the destination alpha byte must be preserved, alpha 0 must leave the row bit-for-bit intact, and not one guard pixel on either side may change.